The game object's player hands are reached directly as public members (computer0, computer1, person, trick). Callers and tests should use its accessors instead, so the hands' internals can be made private without breaking code. This test still reads computer1.faceUp directly and needs to go through the accessor.

This test drives an ouvert grand to the point where seat 1's hand turns face up. To record the card count at that moment, it checks Frame().GameObject().computer1.faceUp. The game object is being closed up so its hands are no longer public fields. Elsewhere, readers go through Player(seat) or Person(), and writers go through named operations such as EndSkatSwap and KeepSwappedHands, or through a test-only access helper. Once the field is hidden, this test would stop compiling. So I switch it to Player(1)->faceUp, the same read-only form already used for CardPlanSnapshots in the history test.

The test only reads the flag, so I have no need for the SkatTestAccess helper or EditGameObject here. The const accessor is enough and leaves the mutable path to the places that really write. Seat 1 in Player(1) matches computer1, and the condition, the break on scored, and the pass/click loop all stay as they are. The test's expectations don't change: it should still find openAtCards set at the same card count. Any remaining direct member uses in other tests still need a look.